The scale-page buttons and the start-up price read pick their behaviour by comparing raw model numbers (0, 3, 5…). The model list is also written out twice. Which commands a model supports should be stated once and read by name, so that adding or reordering a model cannot quietly break dispatch.

Today the button handlers switch on ModelIndex with hard-coded cases. Tare goes to models 0, 3 and 5 through SendTare, and to 1 through letter 'T'. Price transfer is 0 and 3, clear is 1, zero is 1, and the information request splits 0 against 3/5 against 1 against 4. Comments across the headers repeat these numbers. The names live in a separate ModelName table in the settings code and again in the form's PickList literal. I'll move the model facts into one traits table per model. It holds the protocol, whether the model does tare, price, clear and zero, and an info-request kind (none, and-wait, polled). Each handler then reads those fields. I prefer this to keeping the switches with named constants, because capabilities, not indices, are what decide the behaviour.

In the three-byte header I rename RequestDataModel0 to RequestDataAndWait and reword the comments by model name. The callers and the DataRequestTest cases change with it. The form fills the combo from ModelName and starts it at -1. An index outside the list must yield no traits, and every button then does nothing, as the old default branches did. Tests should pin each model's dispatch to the same command as before, and check that an out-of-range index sends nothing.